An evaporative link that is fed by fluid at or above saturated vapour raises the FCMOMK warning again on every iteration. This floods the printed output with the same message. The warning should be written once per link, and any repeats should only be counted, so the run's output stays readable while the problem is still reported.

In `evaporative`, when `rise` is not positive, the code calls SETERX with a code-2, level-2 message that names link `l`, then returns before setting `K.b2[k]`. This happens on every iteration for as long as the link is fed that way, so the print fills with copies of the message. The code that is starting to include counted_warnings.h already has a facility that writes a message once per key, counts the later ones, and reports the total at run end. I'll call `warn_counted("FCMOMK", 2, l, 2, ...)` with the link number as the key. That way separate links each get their own first message, and repeats on one link are only counted. A plain once-only flag would hide a second link that fails.

The message is built lazily in a lambda, so its string is not built on the counted repeats. The early return stays as it is. The run-end tests already check that the message is written once and that the count is given at the end. For this call, a test should check that two links each produce their own message and that each link's count is right.